The main window takes too long to appear the first time. Much of the wait comes from the system-notes view, which is only the hidden second tab. When that view is built, it sets up its rich text area, loads the "1.bmp" picture and parses the system text "myfile.rtf", even though none of it is visible yet. The window should appear first, and this tab's picture and text should be loaded shortly after. A missing or damaged system text must still be reported exactly once, and the tab must behave as before once the user reaches it.

Right now the `CSysNoteView` constructor does everything at once. It creates the read-only `QTextEdit` (control 1014) and hides it straight away. Then it calls `LoadPicture("1.bmp")` and `LoadSystemText()`, which parses the RTF into the text area's document and may tell the notifier that the text is missing or damaged. All of this happens before `InitInstance` shows the frame. A rich text editor is costly to set up, because of fonts and layout, and the RTF may ask for a font that has to be loaded. So the first paint of a window whose visible tab is the power curve is held up by work for a tab nobody is looking at.

I'll split the work in two. First, the text area becomes lazy: `TextArea()` moves out of the header into the source file and creates the editor on first use. `LoadSystemText`, `ShowPicture` and `ShowText` all go through it, so `text_` is never dereferenced before it exists. Second, the picture and text loading moves into a public `OnInitialUpdate()`, guarded by an `initialUpdated_` flag so it runs only once. I want an explicit call rather than loading on the first `showEvent`, because the app decides the timing. It starts a single-shot timer once the window is first exposed, and falls back to a 1000 ms timer in case no expose event ever arrives. Because of the guard, it doesn't matter if both paths fire. If `ShowText` runs before the initial update, it just shows an empty editor. `ShowPicture` still loads its own picture.

The tests have to change with this. The picture-frame test now needs to call `OnInitialUpdate()`, since constructing the view no longer loads anything. The damaged-text test should check that the notifier count is zero right after construction. It should then call `OnInitialUpdate()` twice and still see the problem reported only once. That pins down both the deferral and the once-only guard.